The unedited-decisions test copies each case's site with a plain recursive copy. The fix-expected test copies the same sites with symlinks kept as links and from the resolved case path. Because the two tests copy differently, a case that holds a symlink, above all one that leads nowhere, can fail or behave differently in the decisions test even though it passes the fix test. Every test that sets up a case site should copy it the same way: links stay links, and a dangling link does not break setup.

Right now the fix-expected test copies a case site with fs::copy on fs::canonical(caseSite(folder)), using recursive together with copy_symlinks. A comment there explains why: keeping links as links lets a case hold a link that leads nowhere. When expected output is being refreshed, that test also copies the working site back to the case's expected folder with the same options. UneditedDecisionsTest does something else. It copies caseSite(folder) twice, once before the scan/decisions run and again after remove_all for the plain fix run, and both times it uses only recursive. It does not canonicalize. Without copy_symlinks, a recursive copy follows links. A dangling link then probably makes the copy throw, and a working link gets turned into a real file or directory. So the two tests can see different trees for the same case.

I'll move the copy into one small helper, copySite, beside tree and expectSameTree, and keep the comment with it. Every site copy will go through it, including the write-back to expected. Canonicalizing only the source root is fine there. It resolves the case folder itself when that folder is a link, and it leaves the links inside untouched. For the write-back, the working site is a real temp directory, so canonical changes nothing. I'm choosing a shared helper over patching the options into each call, because separate call sites are how the two tests drifted apart.

One edge case: the decisions test compares trees built by tree(). I still need to check how tree() reads a symlink, and whether it reads a dangling one without failing, now that links survive the copy. The useful check is a case containing a dangling link. It should set up and compare cleanly in both parameterized tests, and the decided and plain runs should still match on exit status and output.